Today a single NaN or infinite sample in the input or desired signal of the block LMS engine leaks into its weights and ruins them for good. What I want instead is for the fault never to reach the weights, and for outputs to be finite again once the sample has left the filter.

Right now finish_block computes each output in the block from the precomputed dot product plus corrections from the earlier steps through the autocorrelation terms. It takes the error against d[j] and stores error times mu as steps[j] without any check. If d[j] is non-finite, or the output is non-finite because x was, that step goes straight into the later outputs of the block and into the weight update. From then on everything stays NaN.

I'll have the caller pass a count, `poisoned`. For the first `poisoned` positions of the block, probably the ones whose window still holds the bad input sample, the output is forced to quiet NaN and the step to zero, so they honestly report the fault but teach nothing. Any other step that comes out non-finite, such as from a NaN or Inf desired sample, also becomes zero. I'm zeroing the step rather than clamping it, because zero is simply "skip this update" and adds no bias. The callers still need updating to compute and pass `poisoned`. A test should put NaN and ±Inf into x and NaN and Inf into d, then check that the learnt taps still match the system and that the outputs after the fault has cleared are finite.